Reading a package should not raise the migration job window or end the program by itself. Today, when a description or mobile description field cannot be parsed, the reader calls the job window's fatal-error handler directly, and the writer does the same when a write-back fails. This ties the package code to the migration UI. It also keeps the code from being used or tested on its own. The reader and writer should hand their failures back to the caller, with a message it can show. The GB18030 decoder should be picked by a fixed form rather than by a charset-name string.

Right now `walkRows` parses the description and mobile description columns. When that parse fails, it calls `windowFatalError` with a programText message that points the user to app.log. So the reader includes `migration/jobwindow.h` and decides on its own how the run ends. Other failures in this file go through `fail`, which keeps the reason in `failureText`, logs it and returns 0. A reader fault and a bad package therefore already differ in handling, but only one of them comes back to the caller.

I want a third outcome beside 1 and 0: a fatal read result. A small `fatal` helper stores the same two messages in `failureText` and returns the new value. It writes nothing to the log, because the message itself sends the user to app.log, where the cause was probably already written during the parse. `walkRows` returns that value at the point where it now calls the window. `readPackage` stops treating any non-1 result as plain failure and passes whatever `walkRows` returned straight through.

`runMigrate` then owns the UI decision. On the fatal value it calls `windowFatalError` with the stored reason, and on 0 it cleans up as before. I could have folded the fault into the ordinary 0 path, but that would make a pattern the reader cannot match look like a broken package. The user would get a different message, and the run would stop being fatal. The writer gets the same treatment: its `[[noreturn]]` `fatal` and `failWriteBack` now return 0 and keep their text for `lastWriteFailure`. Its callers probably need a look so that a 0 from `writePackage` still ends the run the way it used to.

The early return from `readPackage` happens before `appended.kept` is set. Assuming the `AppendedItems` guard drops the rows appended in this call unless kept, a fatal result leaves `items` as it was and `packageText` unset, which matches the 0 case. The `PACKAGE_READ_FATAL` constant has to be neither 0 nor 1, or the caller's checks would blur together.

Alongside this, the codec moves to `platform/gb18030.h` and drops its name parsing. `loadText` passes `FORM_UTF16` for the first piece and then `FORM_UTF16LE` or `FORM_UTF16BE` once the byte order is known, instead of the strings "UTF-16", "UTF-16LE" and "UTF-16BE". This removes the codec's need for `sameCharsetName`, so the Windows charset code gets its own case-insensitive compare. The final shrink of the output buffer also changes. It now goes through `reallocateBytes`, and the result is used directly instead of keeping the old buffer when `std::realloc` returns null. That is only correct if `reallocateBytes` never returns null, the way `allocateBytes` is presumably used here, and I should confirm that before relying on it.

Tests should feed the reader a package whose description fails to parse. They should check that `readPackage` returns the fatal value rather than 0, that the item count is unchanged, that no package text comes back, and that the stored reason is the description message; a mobile-description case should give the other message. None of this should touch the job window. I also want UTF-16 files with a byte-order mark in both byte orders, long enough to span several pieces, so the switch from the marked form to a fixed one is exercised. A file containing a NUL should still be refused.